A teacher has nowhere in the main window to give the class details that the class pack's cover needs: school, teacher, grade and class, subject, test name and test date. These should be entered once per destination folder and stay with that folder, so each later pack uses them. Opening the details again should show what was kept. Cancelling should change nothing. If the details file cannot be read or written, the teacher should get a message saying so, naming the path.

The command line's summary gains options that write the class details into the folder's Class details.json through readClassDetails and writeClassDetails. It reports a read problem with complain. The window needs the same thing through a File menu entry, classDetailsAction. The entry asks for a folder and hands the current details to the dialogs interface, which lets the teacher edit them. It writes only when the dialog returns true. I go through the dialogs interface rather than building a form inline, because the test fixture can then answer the folder question and stand in for the teacher's edits, the same way it already does for folders and printers. The fake records which folder it was asked about and applies whatever editing the test gives it.

A folder with a bad file is the edge case. readClassDetails probably returns a problem text alongside its defaults, and writeClassDetails returns a failure text. The window should show both, as two separate messages, and still open the dialog between them, so the teacher can see and fix the values. After a cancel, nothing is written and no message appears.

The test runs in three steps. In the first, an entry dialog sets the school and test date. It checks that the dialog was asked about the chosen folder and that the file holds the school. In the second, the dialog is opened again and cancelled. It checks that the earlier date was shown, that the edited teacher was not kept and that there were no messages. In the third, a directory sits at classDetailsPath. There must be exactly two messages, the second must name the native path, and the directory must be left in place.